The flasher decides for itself which flash link a device uses: it keeps its own table from device type numbers (3 and 5 HID, 6 and 7 two full-speed USB variants, everything else serial). It also quietly falls back to the library's global configuration base address when loading or saving without an address. That duplicates knowledge the device model already holds and ties the flasher to library-wide state. The flasher should do only what callers ask, using the link kind and addresses they pass. The device side should be the one place that decides both.

Right now `CFlasher::Open` takes a device type and hands it to the static `TargetKindFor`, whose switch maps 3 and 5 to `HEXLOAD_TARGET_HID`, 6 to `HEXLOAD_TARGET_FULLUSB`, 7 to `HEXLOAD_TARGET_FULLUSB_VARIANT2` and anything else to `HEXLOAD_TARGET_SERIAL`, then calls `m_module.SetTargetKind` with the result. Next to that, the one-argument `LoadFile(fd)` and the two-argument `SaveFile(fd, length)` read `LibraryValues().CfBaseAddress()`. Those are the only reasons this file includes the library state header. So the flasher owns a device-number table it should not need and depends on a global just to supply a default address.

The cause is that the device-to-link mapping lives in two places. The device model rows already carry a flash target per type, so a second switch here can drift out of step whenever a new device number appears. The base-address fallback has the same problem on a smaller scale. The device knows its own configuration base, and callers such as `CTransfer` can ask it directly instead of having the flasher reach into library values behind their backs.

I am changing `Open` to take the link kind itself, a `HEXLOAD_TARGET_...` value, and pass it straight to `SetTargetKind`. I am deleting `TargetKindFor` and the two address-less overloads, which takes the `LibraryValues` include with them. I could keep `TargetKindFor` as a thin wrapper over the model lookup, but then the flasher would still know about device types, and that is the coupling I want gone. I could keep the defaulting overloads and only swap their source, but the flasher has no device to ask. Making the address explicit at every call site is cleaner.

Other code has to follow. `CRemoteDevice` should open the flasher through one helper that looks up the model row for `GetDeviceType()` and passes its `flashTarget`. That keeps the link tied to the device type number rather than the class, so a device built under another number takes that number's link. The configuration-load step in `CTransfer` should pass `m_device.CfBase()` to `LoadFileAt`. The header comments for `Open`, `LoadFile` and `SaveFile` need rewording to match. I still need to check the whole project for any other caller of the removed overloads or of `TargetKindFor`, since those would stop compiling. While I am in this file I will also expand the one-line member bodies to the multi-line style used elsewhere in it. That changes nothing in behaviour.

For edge cases, the old switch sent every unknown device number to serial. I need to confirm that the model lookup gives a serial target for numbers it has no row for, or the default changes without anyone noticing. `Open` still refuses an already-open handle and still returns false when `InitCom` fails. `LoadHexFile` still goes through `LoadFile(fd, -1)`. The guard in `SaveFile` for a zero length at address 0 stays where it is.

A test should check that `Open` passes the given kind through to the module without changing it. It should also check that each device type the old switch handled (3, 5, 6, 7 and some other number) still resolves to the same link through the model path. For the transfer, it should check that the configuration load uses the device's base address.